The number-marker tests are spread over three small tests, and each one rebuilds the same crowded set of stroke starts. Together they describe a single rule: how a stroke's number marker is shifted by the earlier starts that share its square, and how that differs for each marker flavour. Split up this way, the rule is hard to read as one piece and the suite carries repeated setup. I want one test that states the whole rule flavour by flavour, with every current expectation kept exactly as it is.

Today there are three tests for `number_marker_position`, and each builds `crowded_starts()`. One checks that the Review flavour adds up the truncated shifts from starts 0 and 1, so the marker at (51, 51) moves to {51 + 2 - 4, 51 + 23 + 27}, while the one at (120, 120) stays put. Another checks that Exercise shifts from the already-shifted marker but keeps the square where it was, giving {51, 53}. The third checks that nothing moves for the first stroke, for index -1 with no check, or in the Practice flavour. These are three views of one rule, and the neighbouring test files are being folded together in the same way.

I'll merge them into one test named for the rule: shifts add up over earlier starts in the square, following the flavour's rule. It builds the starts once. A short comment opens each group (Review, Exercise, and the no-shift cases) and keeps the arithmetic already written out, such as trunc(1 * 2.15) and trunc((61 - 70) * 1.95), so each expected number can still be traced. I'll keep three separate tests with a shared fixture only if the groups needed different setup, and here they don't.

All the EXPECT_EQ calls stay as they are, with the same arguments and expected BoxPoints. That way the merged test pins down exactly what the three tests did. One cost is that a failure now names one test rather than a particular flavour. EXPECT_EQ keeps running after a failure, though, and the comments point to the group involved. Nothing outside this file needs to change.